The help treats the dB Calculator keypad as a special case. It has its own page kind, its own state field, and its own wiring to refresh the page. Every other calculator is described through its model. Adding a calculator that keeps values outside its fields would mean teaching the help about it by name. The help should handle the keypad like any other calculator, so that a new calculator needs no changes in the help.

Today HelpSubject has a Kind with three values: Calculator, Keypad and Overview. kindOf picks Keypad whenever the request carries no models and its owner is not frmOption. connectToOwner wires every button except cmdUload for the keypad, and only each model's calculateButton for formula calculators. subject() fills keypadState only for the Keypad kind. The cause is that the keypad had no description. The keypad window now gets a model through setModels({&keypadModel()}), so the empty-models branch no longer fits. I am folding Keypad into Calculator and renaming keypadState to the neutral windowState, "what the window keeps outside its fields". subject() then reads request_.state whenever it is set.

The refresh wiring should follow the description and not the kind: when a model's stateWorked.write is set, every button but CLOSE refreshes the page, and otherwise only its calculate button does. I also need to rewrite the header comment so it no longer says the keypad's numbers come from the keypad's own functions. The page text for the keypad has to move into its description, and that still needs a look. A test should pin down that the state written by the window reads back exactly, including a decimal comma, an exponent, a missing value and an unreadable value.